Several source files each define their own private helper for fetching the "root" logger, all with the same one-line body. The copies add noise and can drift apart if the way the root logger is obtained ever changes. I want every caller in these files to use one shared accessor, so the lookup is defined in one place. Many lines in these files also run past the project's usual width. They should be rewrapped to match the house style. Tool output, log text and error messages must stay exactly the same.

Right now this tools file opens with an anonymous namespace that holds a single `root_log()` helper returning `logger::get_logger("root")`. `save_file` calls it three times: an info line on entry, an error line when the change reaches disk but is not recorded, and an info line with the final result. The checkpoints helpers, the regex translation code and `patch_file` each have the same helper in their own anonymous namespaces. These are identical private copies, not a shared function, so any change to how the root logger is looked up would have to be repeated in every file.

My plan is to call one `logger::root_log()` from the logger module at each call site and delete the local copies. That keeps the "root" name in a single place. Another option is a file-scope static logger pointer, but it would fix the pointer at static-initialisation time, before the logger may be set up. It would also still be a copy in every file. A function called on each use keeps the current lazy lookup. The shared accessor should return exactly what `logger::get_logger("root")` returns today, and I still need to check that in the logger module. In this file the anonymous namespace is now empty. I will leave it as an empty `namespace {}` for now, since it does no harm.

In the same pass I am rewrapping the long lines to the project's width. These include the `filesystem_error` throws and the `snprintf` call in `read_tool_text`, the encode error in `write_tool_text`, and the `valid_utf8`/`from_hex` branches and `switch` cases in the other files. This is layout only. The format string passed to `snprintf` stays one literal with the same wording. The concatenated error messages keep the same pieces in the same order. The `case 'L'` branch still calls the `[[noreturn]] fail` and so never falls through into `default`. I must not split any string literal in a way that changes its text.

For tests: `save_file` should return the same "Successfully wrote to file: …" and "Error writing to file '…': …" strings. Its log records should still go to the "root" logger with the same messages. The UTF-8 decode and encode errors from `read_tool_text` and `write_tool_text` should keep their exact wording and positions. The existing regex, manifest-parsing and patch tests should pass unchanged. A build check should confirm no file still refers to a removed local `root_log()`.